The headless backend and the fuzz backend both hold a scripted clock as a member. Each one forwards pump, now, sleep, input, message boxes, frame presentation and closing to it by hand. Screenshots also reach back to the headless backend through a callback. This is duplicated plumbing, and every new backend that runs on virtual time has to repeat it. I want the shared virtual-time behaviour to live in one place that these backends build on, with scripted playback, shots, box answers and traces behaving as they do now.

Today HeadlessBackend owns a ScriptedClock in clock_. Its constructor passes in the actions, closeAtMs and a shoot lambda that captures this. Its show, messageBox and report methods forward to clock_.frameShown, clock_.answerBox, clock_.clockMs and clock_.lastBoxAnswered. FuzzBackend does the same with kCallsPerMs and calls clock_.close when its frame budget runs out. ScriptedClock's perform handles Kind::Shot only if a shoot_ callback was set. I plan to turn the clock into a base class, VirtualClockBackend, that already implements the platform calls: pump, now, sleep, input, movePointer and messageBox. Backends then override only what differs. The headless backend keeps show (copy the pixels, then call frameShown), report and shoot. Its own messageBox and the empty close go away. Shot dispatch becomes a direct call to shoot. Keeping a member with a callback would leave the forwarding in place, which is exactly what I want gone.

The headless backend never set idleCallsPerMs before, so it fell back to whatever default ScriptedClock had. The base constructor now requires the value, so I am naming it kIdleCallsPerMs = 1000. I still need to check that this matches the old default, otherwise idle-only players will see time pass at a different rate. I also need to confirm that close and shoot in the base class keep sensible defaults for the fuzz backend, which takes no shots. Tests should check that a shot shows the frame on screen at its scripted time, that box answers and their trace flag still come through, and that a fuzz run closes once its frames are used up.